Today the zbrv command line works only against a live unit. A saved configuration file (.tci) can be written by save and read by load, but nobody can look at a field in it, change one, or compare two configurations without a unit attached. Users want get, set and dump to take a configuration file wherever a unit may stand. They also want a way to compare two configurations, each a unit or a file. Editing a file has to change only the bytes of the named fields, in either record layout. A field the file's layout lacks has to be refused and leave the file exactly as it was.

Right now each command in the CLI resolves its first positional with OpenUnit into a Device and works on that device's setup image. The other subcommands follow the same pattern. Nothing lets a .tci stand in for the unit. I'm adding that: a name beginning with "file:", or a path ending in ".tci", becomes a configuration file target opened in place of a Device. There will also be a diff command that takes two such sources. The help text gets a paragraph on file names, and get, set and dump show UNIT|FILE in their usage lines.

The tests for this belong in the CLI test file, which already starts a simulated UDP server with several units. Those units have different layout presets, and the two that matter are "moved" and "old". I'll add a helper that finds the first password-free unit of a given preset. A second helper saves that unit to a file in the test's own folder with the existing save command. That produces a real file of each layout without hand-building one.

The key property is byte exactness. After a set on a file, the only bytes that change should be the fields' own bytes. A test that just reads the value back with get would let a rewrite of the whole image slip through. So I'll compute where a field sits in the file myself. That is the 25-byte head plus the section address from the file's own offset table, read at the field's tableEntry, plus offsetInSection. I'll guard the lookup against a file shorter than the head plus kSetupTableEnd, and against a zero address. I then flip one brightness byte and write a four-byte GPI time of 0x11223344, expecting a little-endian layout. Everything else in the file must match the bytes it had before. Running this for both presets checks that the offset table is honoured and that no fixed layout is assumed. Since the file is probably replaced through a temporary file, I'll also check that the folder holds nothing but .tci files and the settings file afterwards.

Refusal has to be atomic. The old layout has no m_Hdmi section, and its m_System section ends before timeSource. In each case I'll put a valid field, m_Gpi.gpi[0], first on the command line, so an implementation that writes fields one by one would leave a change behind. The file must come out byte-identical, with exit status 1 and the text explaining why. get on m_Hdmi.font must refuse the same way.

For diff, the tests cover these points:
- A file against itself, and a unit against the file saved from it, give empty output and status 0.
- After editing gpi[0] in a copy, the output is exactly one line, "FIELD: old -> new", with status 1.
- Comparing the old-layout file against a moved-layout unit with --json shows m_Hdmi as a section with only_in "b".
- A USB case with usb:0 and usb:2 saves each unit and diffs it against its file. That checks the source reads every readable section of a USB unit before comparing, since a USB unit does not send its whole record at connect the way a LAN unit does.

The usage table gains help cases for get, set, dump and diff. diff with one argument must print its usage and exit 2. A missing first file must report "Failed to open file" and its name, with exit 2 as well. The error exit is 2, not 1, so scripts can tell "different" apart from "failed".